The rental window's header fields (name, address, title, client number, card, hotel, employee, the check boxes and so on) are loaded, snapshotted and saved through separate hand-written code paths. Each path repeats the field-to-control mapping and its own rules for truncation and client-block overrides. They drift apart easily. I want one authoritative description of which header field goes with which control, so load and both saves cannot disagree.

Today the client block is filled by blocClient, which keeps one hand-typed pair list for the combo boxes (ComboTitre, text2, Text5) and another for the text boxes (Text1, Text3, Text22 and the rest), each reading ligne[champ].text(). The other header fields are probably handled elsewhere in the same hand-coded way, and so are the snapshot (FicheSaisie) and the two saves. The grid lines are moving to a table driven by liaisonsLigne. I want the header to follow the same pattern: a static array of bindings, each holding the field name, a Controle of four function pointers (read the control, show text in it, read the snapshot, write the snapshot), the field's Conversion pair, and a bitmask of rules. Plain function pointers built from member-pointer templates keep the table constexpr-friendly and avoid std::function.

The rules cover how fields differ. CoupeNouvelle cuts the text to the field's width on a new save only. NouvelleSeulement leaves a stored record's value alone (Titre, NumClient). BlocClient lets the client row override the record's value on load. Order matters because the category sets the discounts below it and each amount recomputes the totals, so the load must follow the array's order. The header needs the recordrow include for Conversion and <span>. Tests should pin down that filtering by BlocClient still gives exactly the old blocClient fields, that every check box round-trips through its text, and that the truncation and keep rules apply only to their own save.